The CLI's CSV export offers no way to write cells exactly as stored when some of them look like formulas, and no command lets a user say how long to wait for a catalog folder's lock. Users want a `--raw-csv` switch on `export` (CSV only) and a `--wait SECONDS` option usable with every command, so scripts can control both.

Today Invocation holds one boolean per command switch (json, bytes, dropBadLines, force), and the usage comment at the top of the header lists the forms each command accepts. Nothing in it carries a raw-CSV choice or a lock wait. I add rawCsv as another boolean next to force. For the wait I use std::optional<std::chrono::milliseconds> rather than a plain number with a sentinel, so "not given" means the file layer's own default. That needs the chrono and optional includes.

The parser side goes with it. Export accepts --raw-csv, and pairing it with --format json fails. --wait stays out of the per-command Optional() list because every command takes it. Seconds must be whole or decimal digits, at most 86400, and round to the nearest millisecond. Tests should pin these: that 0.5 becomes 500 ms, that negative, exponent or over-limit values are rejected, that --raw-csv with JSON fails, and that an absent --wait leaves wait unset. The export writer and the lock code probably still need a look to use these fields.